Two list controls, ListBox and RowListBox, each carry their own copy of the fix that stops Qt from making the first row current when focus arrives with nothing selected. The copies already disagree in their comments. Any list added later needs the same behaviour: with no row selected, the first Down should land on the first row, not skip past it. It should live in one place.

Today ListBox::focusInEvent and RowListBox::focusInEvent both do the same three steps. They note whether a row was current, call the base focusInEvent, and then clear the current index with NoUpdate if no row was current before and selectedItems() is empty. The check uses selectedItems(), which exists on QTreeWidget and QListWidget but not on QAbstractItemView. To move the logic into the KeyboardReach namespace next to makeTabStop and setTabOrder, I'll take a QAbstractItemView and test selectionModel()->hasSelection() instead. That should come to the same thing, since in both widgets selectedItems() reads from the selection model.

The hadCurrentRow flag still has to be read before the base call, because that call is what sets the first row current. So the caller passes it in, and the helper runs at the end of focusInEvent. The header only needs a forward declaration of QAbstractItemView. A test should focus each list with nothing selected and no current row, press Down, and expect row 0 to be selected. When a row is already current or selected, the focus-in must leave it alone.